Two gateway processes can end up pointed at the same spool file, whether by a copied configuration or through another name for the same file. Today the second one opens the spool as if it were its own, and both then read and write the same queue of unsent readings. Worse, if the file looks corrupt, the second may move it aside while the first still uses it. A gateway whose spool is held by another running gateway should refuse to start, with an error naming the spool and pointing at the configuration line responsible.

Today MqttOutput::OpenSpool returns nothing. It sets the boot number, gives the outbox its capacity and asks Spool::Open for the file. Any failure comes down to two cases: the file is corrupt and gets moved aside, or the spool cannot be used and readings wait in RAM. Prepare calls it once, the first time spool_opened_ is false. Falling back to RAM is right when the disk is broken. It is wrong when another gateway holds the file. That is a configuration mistake, and carrying on quietly would hide it, so the gateway must not start.

The spool side is changing to lock the file and to report, through an extra refused out-parameter of Spool::Open, that the lock is taken. I need OpenSpool to return false when it is refused and to fill a refusal string, and Prepare to pass that through its existing why and return false. I do this before any session work, because Prepare opens the spool ahead of connecting to the broker. A refused open does not log the "cannot be used" error or give the outbox a boot number or a spool. It leaves at once. Every other path returns true exactly as before.

The message goes through AtLine. When the spool section has a line, it uses that line. Otherwise it uses the broker's line, because the default spool name is made from client_id, so that is where the user has to look. The header declaration changes to match, with a comment saying why. To test: two outputs on one spool path. The second Prepare should fail, and its why should name the spool path and the right line. A spool that is simply unusable should still fall back to RAM and let Prepare go on.